A row added to the list just as a running batch is ending can be silently dropped. It joins the queue after the worker has already found nothing left, so nobody ever processes it. Rows added that late should still run, with the batch's settings, unless the user stopped the batch.

Today `take()` returns nothing when `m_waiting` is empty, but the queue stays open. `add()` keeps appending, so a row that arrives after the worker's last empty `take()` gets an entry number and waits forever. The fix is to make the empty `take()` close the queue, since whatever comes afterward would find the job gone. `add()` then returns -1 once the queue is closed. Both happen under the same mutex, so each new row either lands before the final `take()` or is refused. There is no window between them.

The alternative is to have `finished()` scan the queue for leftover waiting entries, but that races with the worker. A refusal at the point of adding is exact. The caller keeps the keys of refused rows. After the batch ends, it runs them as their own batch with the same background mode, but not after a user stop. It must skip rows that were deleted in the meantime. The header comments for `add()` and `take()` need to state the -1 return and the closing. A test should add a row right after an empty `take()` and check that `add()` returns -1 and that the row still runs.